The test checking that each shipped bank is the build of its source quietly skips any pair whose source is missing under tools/banks. If every source is missing, it skips outright. A missing source should fail the test, naming both the source and its bank, so drift cannot go unnoticed.

Today ShippedBanks.AreBuiltFromTheirSources loops over two pairs: tools/banks/tavrin.txt with data/mondai.txt, and tools/banks/oskel.txt with data/oskel/mondai.txt. A pair whose source file does not exist is skipped with `continue`. A `compared` counter then calls GTEST_SKIP when nothing was compared. That leniency made sense while no sources existed yet, but it means deleting or misplacing a source turns the check into a silent pass or skip. The promise in the comment, that a bank never drifts from its source, is then not enforced.

I'll replace the skip with ASSERT_TRUE on the source's existence. The message names the missing source and the bank it feeds. This makes the counter and the final GTEST_SKIP pointless, so both go. ASSERT rather than EXPECT fits, because the build step after it cannot run without the file. Both sources probably need to be present in the tree for this to pass, which I should confirm. The build and comparison logic stays as it is.